The report file's size limit is declared only in the log writer's header, so the decoding side cannot share that number without depending on the writer. As a result, nothing stops the decoder from unpacking an arbitrarily large file. I want the limit to live where both the writer and the reader can see it. The reader should accept any file up to a generous multiple of what the writer ever produces and refuse anything larger with a clear error. The writer's documentation should also say when the other threads are suspended and resumed around a report.

Right now the log writer header defines kDZCrashReportFileLimit as 262144 right next to the frame cap. That location makes sense for the writer, but the decoder has no reason to include the writer's header just to learn a size. I will move the constant into a small format-level header that the writer header includes, so existing users of the name keep compiling. A decode-side bound can sit in that same header. The test ties that bound to 1048576 bytes, four times the written limit. I prefer a separate shared header over having the decoder include the writer header, because the writer header brings in async, image-list and signal machinery that a reader does not need.

The decoder should check the size before unpacking the message. A file of exactly the bound must still decode. One byte more must fail with DZCrashReporterErrorCrashReportInvalid and the description "Could not decode a crash log of 1048577 bytes: a crash log has at most 1048576 bytes". The test appends a zero byte, which would be an undecodable field anyway, so the check has to fire on size first for that exact message to come out. I still need to confirm where the decoder's entry point should perform this check.

While editing this header, I will also fix the comments on dzcrash_log_writer_write and dzcrash_write_report_file. The write suspends the other threads, walks each stack once, and resumes the threads once the sink is flushed. The file variant keeps them suspended until the file is closed. I will keep the statement that a failed open, flush or close gives DZCRASH_EINTERNAL, and I need to check that this still matches the implementation. The tests should pin the exact-bound success, the one-byte-over refusal and the error text.